Factory-type editing in the Factories form writes to the store through ad-hoc helpers that live beside the form's layout code, while other forms work in their own way. Store writes such as adding or deleting a factory type or a recipe row should go through one shared set of operations. Then every editor behaves the same, and the type-editing tests exercise the same path the form uses.

Right now AppendFactoryType sits in the form's helper file next to FactoryListPanelSize. It appends a type row, then posts two recipe rows with Operation 0 and 1 for the new id, and returns that id. DeleteTypeRow wraps Table::Delete in SuspendViews/ResumeViews. The form also appends and deletes recipe rows directly. I'm moving all of this into the shared store operations. The add call stops returning an id. The caller recovers the new id from the factory table through qv::InsertedId, so the type-editing test has to change to use that.

The test should still check that a new type gets a positive id, that the factory table's cursor lands on that row, and that its Name is null. In other words, the new row keeps its defaults and still starts with one product and one resource. The test file needs the new operations header included. The Factories form also changes: it hands the store's row writer to both grids, and it deletes by Id instead of by the table row.